The data grid raises no event when a user clicks its cells or presses a mouse button over them, so the code that hosts it cannot react to clicks, such as right-click menus or selecting on click. The grid should report a cell click and a mouse-button press. The press should carry the buttons held, the Shift/Ctrl/Alt state, and the position relative to the grid.

Today the grid's signals cover row and column changes, KeyDown, Scroll and Error. The header comment documents exactly these. Nothing reaches the host when the mouse acts on the cells. The grid is made of splits, one table view per pane, added through addSplit. Each pane already has an event filter for keys. Mouse presses land on the pane's viewport, not on the pane, so I need to filter the viewport too. I will forward the view's clicked signal for Click, which only fires on cells and not on headers. The clicked forward is a direct connection, like the existing signals, and MouseDown is emitted inside the event filter, so the grid's promise that every signal is emitted synchronously still holds.

MouseDown reports the buttons as a bit sum: 1 left, 2 right, 4 middle. Shift is encoded through the existing shiftState helper. X and Y are mapped from global coordinates to the grid itself, not to the split, so positions in any split are comparable. Two points need care. A press must count only when the watched object is one of the panes' viewports. The button mask uses the buttons held at the time of the press. Tests should check that clicking a header emits no Click, check the button mask for each button, and check the coordinates in a second split.